The --select-in and --select-in-tree options pick files by comparing path text. A folder reached through a symlink, a different spelling or another mount does not match the paths the search recorded, so the wrong files or none get selected before a delete, move or link. Selection should follow the folder the option actually names on disk. A folder that is missing, or is not a folder, should be reported as an error.

Today FolderSelection carries the folder string and the wholeTree flag, and runCommandAction hands that string to selectInFolder. The tree case is decided by liesBelow, a prefix test on the path followed by a separator. That breaks as soon as the user's spelling and the search's spelling of the same directory differ. I'll keep the string as the user gave it and give each selection a platform::FolderId for the folder it names, links followed. The ids get filled in up front by findSelectedFolders, which stats each path and returns an error text naming the option, or "not a folder".

Selecting with the id means the tree test must walk real parents on disk rather than the path text. I'll cache each folder's answer. If the folder a row's path leads to no longer matches the folder the search saw, the row is treated as not inside. I'll cap the depth so a loop in the folders above cannot run forever. Alongside this I'm adding a verifyContent flag to CommandAction. Tests should cover selecting through a symlinked folder, a missing folder and a plain file given as the folder.